Tests for the main window currently reach its controls by string name, through calls like bt("CmdBulAide"), or through hand-written accessors such as LDAnnee() and Image2(). A misspelt name or a renamed control only shows up at run time, as a failed lookup inside a test, and never as a compile error. The window now exposes its designed controls as typed members. The main-window tests should use those members so that mistakes are caught when the tests are built. What the tests assert must stay exactly the same.

At present the main-window tests look up controls in two ways. Buttons and shapes go through bt with a literal name: CmdBulAide, CmdConseilDem, CmdAnMois and Forme3. The year list and the picture box go through the accessors LDAnnee() and Image2(). The window itself is moving to a ui object that holds typed pointers. FenPrin's constructor becomes default, the panel helper goes away, and the window code itself calls ui.CmdDeplaceFen, ui.LDAnnee, ui.Image2 and so on. So the test file should follow the same convention and stop depending on string lookups.

The plan is a mechanical swap in each test that touches a control. In EmptyStoreWritesExactlyTheFiveDefaults, the caption checks use ui.CmdBulAide and ui.CmdConseilDem, the visibility check uses ui.LDAnnee, and the empty-caption check uses ui.CmdAnMois. YearRangeReplacementsHoldForTheRunOnly reads List and ListCount from ui.LDAnnee. The case-sensitivity test checks captions the same way and passes ui.Forme3 to forms::topOf. StartUpStylesOpenTheirViews checks ui.Image2 with isVisibleTo(fen->window()). Every expected value stays as it is: the captions with and without «, " 1600" and " 9999", the top of 7245, and the heights of 5340 and 7875. The assertions are meant to pin down the same behaviour. Only the route to the widget changes.

There is another option: keep the string lookups and just template them, as ctl<button::VykBttn>(name). The view-test helper verifierVue does exactly that in its top and haut lambdas, because there the names arrive as runtime strings from a table. In this file every name is a compile-time literal, so the typed members are the better fit. They let the compiler check each name, and they remove the dependence on bt and on the accessors, which may be going away along with panel. Whether bt, LDAnnee() and Image2() still exist after the window change needs a look. If they have already been removed, this file will not compile until it is updated.

One edge case is that forms::topOf must accept whatever type ui.Forme3 has. The window code passes these members to forms helpers, so this probably holds, but it is worth confirming when building. The other files, such as the view tests and the colour table that now uses pointers to members of ui::FenPrin, change in step. Once this file builds, the existing tests should pass unchanged. That shows the ui members refer to the same widgets that the old name lookups returned.